The RTF reader test fixture has a helper that turns a document into a list of paragraph texts, but only the Texts test uses it. It adds indirection for readers of the fixture. Keep that logic with the one test that needs it, so the fixture carries only shared helpers.

The fixture's paragraphs(bytes) helper calls read(bytes), walks the QTextBlocks from begin() while each block is valid, and collects block.text() into a QStringList. The only caller is the loop in RtfReaderTest.Texts, which compares that list against each case's expected paragraphs and streams the RTF source on failure. A helper with one caller makes a reader jump away from the test to see what is being compared. The other fixture helpers, such as read() and runs(), probably serve several tests and stay.

I will move the block walk into the body of the Texts loop. Each case builds its own texts list and compares it with EXPECT_EQ against c.paragraphs, with the same failure message as before. Behaviour must not change. Every case should still walk every block, including the picture case expecting only "after", and no new test is needed because the existing cases cover it.